The simulated device can only be reached through its pseudo-terminal or, with --tcp, as a serial line behind a TCP gateway. The configuration window and the command-line tool can now open a Modbus TCP device at a modbus-tcp://HOST[:PORT] address, but there is nothing to point them at without real hardware. The simulator should be able to also serve the device over Modbus TCP on a local port, with the unit id taken as the device ID, and announce that port on its output. The --verbose output should tell that client's traffic apart. Scripts and tests need this to exercise the new path end to end.

Today parseOptionsOrExit knows a --tcp option that carries the device's RTU frames unchanged over a TCP port. The application description tells scripts that the first printed line is the device path and that the second is "tcp 127.0.0.1:PORT". There is no way to ask for Modbus TCP framing. The port control and the transports now accept modbus-tcp:// addresses, so the window and CLI tests have no local device to drive over that scheme.

I want a separate option, --modbus-tcp, parsed the same way as --tcp: a decimal port from 0 to 0xFFFF through the existing number helper, where 0 takes a free port. It goes into a new options.modbusTcp field. I keep it apart from --tcp instead of adding a framing switch to --tcp, because the two can run together. Each then gets its own listening port and output line, and the serving loop builds one TCP service per port with its own framing and log prefix.

The output order has to be fixed so scripts can read it. First comes the path, then the "tcp" line if asked for, then the "modbus-tcp 127.0.0.1:PORT" line, one line each in that order. I rewrite the description to say exactly that rather than "second line". The --verbose help needs the new prefix, "modbus-tcp <- ...", next to "tcp <- ...".

The help text for the new option should state what differs from the RTU-over-TCP port. The MBAP header takes the place of the address and CRC, and the unit id is the device ID. There is one client at a time, and others wait until it disconnects. The line settings do not apply. --corrupt-every spoils no reply, since there is no CRC to damage. A function 16 write of a whole long block stores it as the long write does, and a function 03 read of a whole block answers with that block, which is how the window's long reads and writes travel over Modbus TCP. Unlike the --tcp help, I leave out "the port stays served too"; that does not match the other side of the change, where serveUntilStopped still gets the pty alongside both TCP services.

The rest follows. main has to create the second TcpPort, print its line, and pass it to serveUntilStopped. The serving code has to gain the Modbus TCP framing for the served link. The test helper needs a modbusTcpPort() reader for the new output line. For tests, I make the window's pagesWorkOverTcp and the CLI's scanOverTcpLeavesTheLineSettingsOut data-driven over "tcp" and "modbus-tcp". That pins down that the pages read and write over both schemes. It also pins down that a scan of IDs 01 to 08 finds only id 05 over Modbus TCP as well, so unit ids that do not match go unanswered.